When the counter sends a report for a count that was not started in the open counter dialog, for example one that crossed the "H" of an earlier dialog, the station writes it to PC_Active.csv and says nothing. The operator never learns that a report arrived and was not stored. The station should tell the operator once, while the dialog is still open, that the report is kept in the log and was not stored. Counting has to go on as usual while that message is on screen.

Right now `form_Action::Form_Load` connects `CounterLink::reportNotOurs` straight to `Log_Report`. That function splits the received text with `countReport::Read_Report`, writes the earlier lines and the report line to the active log, and returns nothing. So a stray report is kept, but the operator gets no word of it. The Road test that covers a report crossing the "H" checks that PC_Active.csv ends up holding the report. It waits on that file to know the report was handled.

I plan to make `Log_Report` return whether `Write_Active_Log` kept the report line. A new handler will wrap it: it logs first, then tells the operator. The wording depends on the result: "It is kept in PC_Active.csv and was not stored." if the line was written, otherwise just "It was not stored." I'll add a per-dialog flag, reset in `Form_Load`, so the message is shown once per dialog and not for every stray report. A dialog that is no longer visible says nothing, because its sample is already done with.

The message box runs its own event loop. If I showed it inside the receive slot, the counter's later lines, including this dialog's own count report, could stall behind it. So I defer the alert with a zero-delay single-shot timer, and check `isVisible()` again when it fires. In the Road test I'll wait on the message instead of the log, answer the box with `acknowledging()`, and check the exact text. The dialog-level test should send a second foreign report and then the real count while the message is up. It should then confirm that both foreign reports are logged, the message appears only once, and the result is COUNT without the foreign data.